With a larger desktop font or a longer translation, the email dialog's fixed twip layout cuts off captions. Its address and last-checked boxes can also be too narrow for their text, and then they show the end, which hides the day of a date. The window should grow to fit its captions, and narrow boxes should show the start of their text.

The email dialog sets an 8-point dialog font and then lays out controls in twips, so the size is fixed for that font. When a caption is wider than its slot, it gets clipped. Other dialogs need the same fix, so I will call the shared RoomForText::fitWindow helper once the form has loaded. I call it after Form_Load because loading sets the text, so the measurement has to come after it. This dialog gets no special handling. Re-laying the form by hand would fight the twip geometry.

The second problem is the line edits. setText on a QLineEdit leaves the cursor at the end, so a box narrower than its text scrolls to the tail. For an address that hides the start, and for a date it hides the day. I will reset the cursor to 0 after setting txtEmail in Form_Load. I will do the same in setLastChecked, but only inside the branch that actually changes txtLast, so repeated identical updates leave its cursor alone. A test should check that a long date or address shows from position 0 and that the dialog is wide enough for its captions under a large font.